The flat gradient dialog and the texture dialog each keep a file-local preview size under the same generic name, with different values. When several dialog sources end up compiled together, such shared names can clash or confuse readers. Each dialog's file-local helpers need distinct names, with no change in behaviour.

Today the gradient dialog defines kPreviewSize as 160 by 120 in an anonymous namespace inside captrix and uses it for the fixed size of its TFlatGradientDrawer preview. The texture dialog has its own kPreviewSize of 240 by 160, plus generic names such as g_window and Remembered. Each file compiles fine alone. If the sources are ever merged into one unit, probably as in a unity build, the two constants collide. Even without that, the same name holding different sizes makes searching misleading. I will rename the gradient one to kCornerPreviewSize, since the preview sits among the four corner boxes, and the texture file gets matching texture-specific names.

I could wrap each file's helpers in its own named namespace instead. Renaming is smaller and keeps the existing layout. kBoxSize is just as generic, so I still need to check it against the other dialogs. Nothing at runtime changes: the preview keeps its 160 by 120 fixed size and its grid position. The check that matters is that the dialog sources still build, including when they are compiled together.